A right-click (or other secondary click) on the scale selector's arrow buttons or name box should only open the panel's context menu. Today it also fires the button's action and steps or changes the scale, so opening the menu has an unwanted side effect.

Right now ArrowButton::mouseUp and NameBox::mouseUp check only that a press began and ended inside face(), and then call action_. They never look at which button was used. A secondary click that lands on the face and is meant to bring up the panel's menu therefore also runs the action, and the scale moves. The same flaw runs across the other panel widgets: keys, toggles, faders, sliders, knobs, memory slots and the keyboard. I want one shared test for all of them, so I'm putting it in a helper, isSecondaryClick, in the PanelGestures support header instead of checking modifiers by hand in each widget.

These two widgets act only on mouseUp, so an early return there is enough. Neither defines a mouseDown or mouseDrag here that would need the same guard. Whether the menu itself still opens depends on how the parent handles the click, and that still needs a look. A test should check two things: a secondary click inside the face leaves action_ uncalled, and a primary click still calls it exactly once.